Restoring a saved views document that holds many views is slow. The time grows roughly quadratically with the number of views, because every restored view becomes the current tab in turn. Restoring should open all the views and land on the last one restored, without switching through each tab on the way. Large layouts should then load quickly. Adding a single view should still make it current right away.

Right now ViewArea::addView calls setCurrentIndex(addTab(page, title)) for every view. A batch restore in ExplorerWindow::restoreViews therefore switches pages once per view. Switching pages visits the widgets of every page, so total work grows quadratically with the number of views. I want a scoped guard that the restore code holds. While it lives, addView only records the page it added last. When the outermost guard ends, that page becomes current. A counter rather than a bool lets guards nest: only the final destructor applies the switch. I keep RAII over explicit begin/end calls so that an early return inside the restore can't leave deferral stuck on.

One edge case is a recorded page removed before the guard ends. removeView must clear m_lastAdded when it is that page, or setCurrentWidget would get a dangling pointer. If nothing was added, the destructor does nothing. QTabWidget makes the first added tab current automatically. So a test restoring three tables should see currentViewChanged exactly twice, once for the first tab and once for the last, with the current view being the last one in dataViews().